When a number's fraction or a time of day gets cut while converting to an application's type, the driver reports it as 01004, which is string truncation. ODBC expects 01S07 (fractional truncation) there. The driver should report the correct SQLSTATE. It should also support SQL_C_NUMERIC targets, including via SQL_ARD_TYPE, and reject a numeric scale beyond its precision as inconsistent.

Today every conversion that stores a value and reports it shortened returns code::Truncated (1004). That covers integers with a dropped fraction, bits, and timestamps read as dates with a non-zero time. getData treats only that one code as a success-with-info case. Applications therefore see 01004 where ODBC prescribes 01S07. I add a separate code, FractionTruncated (1207), beside Truncated. I also add a descriptor-inconsistency code (475) for a SQL_C_NUMERIC scale larger than its precision.

A second truncation code means every place that compares against code::Truncated to mean "stored, but cut" must accept both. A small predicate, isTruncation, is cleaner than spreading the pair of comparisons around. getData, the server-error-text check for codes the driver owns, and the fuzz test's success check all use it. getData must copy the actual code into errorCode rather than hard-coding 1004. sqlStateOf probably needs a mapping for 1207 to 01S07; I still need to check that. Tests should pin down 01S07 for 1.5 read as an integer, and for a timestamp with only a fraction read as a date or time.